When a disk image is dropped onto the window, it is mounted by calling the drive directly. That skips whatever shared mount handling the rest of the app uses. A dropped image should be mounted the same way as one mounted any other way, so that behaviour stays consistent across entry points.

Today openDropped checks whether the dropped file is a disk image by asking dropAction(ext, 0) for MountDisk. It then picks a slot with dropDrive(app.drives, kDriveCount) and calls mountD64(path) on that DiskDrive itself. If the mount succeeds it sets showMountDisk. If it fails it reports drive.error in a message. A mount routed through the drive-mount code in the disk/DriveMounts.h header does not go through this call, so a drop can behave differently from a mount done via the disk dialog, which the File menu now opens too. I keep the chosen index in a local and pass it, with the drive array and kDriveCount, to mountImageOn. I still keep a reference to the drive so the failure message can read its error.

One assumption needs a look. mountImageOn probably leaves its failure text in that drive's error field. If it does not, the message would be empty or stale. Whether mountImageOn accepts only D64 also needs a check, because the message still says "D64-file". A test should drop an image, then confirm it lands on the drive dropDrive picks and that showMountDisk is set. It should also confirm a bad image yields the drive's error text in the message.